Ending a read or a write with the radio can report success even when the closing 'E' never reached it. If the radio's side of the line hangs up while 'E' still waits in the device, or the port has already closed, nothing is left pending, so the end of the transfer counts as drained. Also, if the radio's answer arrives in time but is never taken in, because its notice was lost or the receive handler failed on it, the reply timer can wait forever. Both cases should end in the communication error within the usual wait bounds.

Today the end of a transfer in ReadRadio and WriteRadio calls WaitOutputDrained on the port. It returns nothing. The existing test WaitsForTheOutputToDrainOrGivesUp shows that it waits until the output is gone or gives up. "Gone" here means that the dispatcher has nothing in flight and the port has nothing pending. That is also what you see when the device's write fails: the failed block stops being in flight and nothing of it is kept. A closed port has nothing pending either. So the caller cannot tell "'E' left" from "'E' never could leave". The dialog then goes on as if the transfer ended cleanly.

My plan is to have WaitOutputDrained return a bool, and to have the port answer a second question besides "is anything pending": is its device still intact. The port side gets DeviceIntact, which runs only on an open port and is true only when the dispatcher's DeviceLostCode is 0. On a closed port it falls back to false. WaitOutputDrained then reports drained only when nothing is pending and the device is intact. I prefer this to keeping the void signature and having callers look at the port themselves, because both dialogs need the same answer. The port's own test, AWriteTheDeviceFailsIsNotHandedOver, already expects that a failed write is not stamped as handed over and leaves the device lost. The callers in ReadRadio and WriteRadio still need a look, so that a false result leads to the communication error and not to the success message.

The second problem is the reply timer. When an answer arrives but the dialog's receive path never runs on it, RxCount stays 0. The timer probably keeps waiting for a notice that never comes. It needs an outer bound from when the output was handed over, the same bound the end of a transfer uses while it waits for its output. After that bound it should raise the ComError prompt like any other timeout.

In the test wrappers (TUnit for TfReadRadio and TfWriteRadio), WaitOutputDrained must now return the dialogs' result instead of discarding it. The test needs fcntl.h for open and O_CLOEXEC.

For the first test I open the dialog on the pseudo-terminal and stop output on the slave with ptytest::StopOutput. I write "E" and pump until one block is in flight. To make the other side go away without freeing its descriptor number, I dup2 /dev/null onto the master. Then I pump until nothing is in flight or pending, and expect WaitOutputDrained to return false. After SetOpen(false) it must return false again, since a closed port has nothing pending but also nothing delivered.

For the second test I script one IDCANCEL answer and press OK. I read the 8 bytes the dialog sends from the master and wait for OutputHandedMicros to be set. Then I make the ACK byte arrive without its notice reaching the dialog. I advance the clock by the HeadTime interval and process messages, within a bound of the handshake's 500 ms, plus 5.05 s, plus the 2.5 s pause before the prompt, plus a spare second. Exactly one prompt must come, with the text ComError. No error reports may be recorded, and RxCount must stay 0, which shows the answer was never taken in.